The help page in the help dialog does not mention the newer painting features. It says nothing about Natural colour, Strength and Softness, picking a colour from the picture with Alt-click or Pick colour (I), opening a reference photo, or the recent-colour swatches on the tool bar. Users cannot learn these from the help page. The page should gain a paragraph that describes them in plain words.

Today TestHelpDialog::pageReadsAsDescribed expects the help page document to have 14 blocks. It compares every block after the first with an expected list of paragraphs, and that list ends with the paragraph about marking an area and Fill marked area. The help text stops at that point, so the colouring options that now live on the tool bar and in the menus are not described. I want one new paragraph after the fill paragraph, not new sentences folded into the existing paragraphs. That keeps each paragraph on one subject and means the earlier expected strings stay as they are.

The HelpDialog page text needs the new paragraph, and the test has to follow it in two places. The block count goes from 14 to 15, and the expected list gets the exact new text. That text names Natural colour, Strength, Softness, Alt-click with the brush, Pick colour (I), File->Open reference photo..., and swatches holding the brush colour plus the last 12 colours. The shortcut and the count of 12 should probably be checked against the real actions and the swatch limit so the help page does not drift from the program. The existing check that only the product name is bold should still pass, so the new paragraph must not carry bold formatting.